The capture loop is tangled with things it has no business owning. It compiles and installs the user's filter itself, sizes its dispatches by the watcher's batch size, and collects ended notify children through a free function. Because of this, a bad filter can only be reported once the loop starts. The batch size also cannot change without changing how much the kernel hands over. Filter setup, dispatch size, transaction batching and notify-child handling should each be separate concerns.

Right now run_capture takes user_filter. It builds the filter text, compiles it, installs it, and calls diag_fatal when pcap_setfilter fails, and only then enters the loop. Each pcap_dispatch asks for up to Watcher::kBatchFrames frames. After each one it calls watcher.end_batch() and the global notify_reap(). The same constant decides when to call wait_for_frames. So the watcher's transaction size and the capture's dispatch size are one number. The watcher is moving to a configurable batch_frames in WatcherLimits, where 1 commits every frame, so tying dispatch to it no longer makes sense. I'm giving the capture its own kDispatchFrames of 256. The watcher will cap its batches at the end of each dispatch anyway.

I'll move filter setup into install_filter(handle, user_filter), which ends the process if the filter won't compile or install. The caller can then run it at its own point, probably before the loop and at a spot where a failure is reported after detaching. That still needs checking against the end-to-end tests. Notify children belong to a Notifier object now, so run_capture takes a Notifier& and calls notifier.reap(). The header only needs forward declarations of Notifier and Watcher. Callers and tests have to change: install_filter(handle, nullptr) followed by run_capture(handle, watcher(), notifier(), handler). The lifecycle test should still show that a signal in the middle of a frame lets that frame finish and then stops the loop.